The dialogs each carry their own copy of a helper that fetches the open data store and throws a "no data store open" error when there is none. The duplicates should go away so every dialog asks for the open store the same way, with one error message.

In this form, the anonymous namespace holds a CurrentStore() helper. It asks TStore::Current() and throws StoreError with "Es ist kein Datenbestand geöffnet." when the result is null. btnLoeschenClick uses it to open a TStoreTransaction before searching fidefile. The computer selection dialog has an identical copy, so the check and its message live in several places. I'll put the check on TStore itself as a static Required() next to Current(). It keeps the same null check, the same exception type and the same text. Then I delete the local helper here and have the transaction take TStore::Required().

Behaviour is unchanged. With no current store, StoreError is still thrown before the transaction starts, and the existing handling around btnLoeschenClick takes care of it as before. The other dialogs drop their copies in the same way. Other files should be searched for remaining copies. A test should check that Required() throws StoreError when no store is set and returns the store SetCurrent() installed.